When a stored log is opened in the past-log viewer, each line shows only number, callsign, name and QTH. The traffic listed, tactical calls, relays and remarks for those check-ins are lost. The viewer should show each check-in's facts the same way today's list does, so an old net can be reviewed in full.

Today pastLogLines takes only the records. It builds one line per record: the index, two spaces, then callsign, name and QTH one space apart. After that come an empty line and kEscToResume. The facts about traffic, tactical calls, relays and remarks live in a side file beside the log, so the viewer never sees them. I'll give pastLogLines a second parameter, a vector of CheckInFacts, that holds one entry per record or none. It defaults to empty so callers that have no facts keep working unchanged. Each line gets the same factsSuffix that today's list uses, so the two views can't drift apart. The suffix is applied only when i < facts.size(), which makes a short or empty vector harmless.

mLoadLog_Click has to gather the callsigns and pass readFactsFor(path, calls). The header needs to include checkin_facts.h. A test should pin down two things. A log with no side file must render exactly as before. A log with traffic or remarks must show the suffix on the matching lines.